The item codec reads an envelope's base64 and its label as raw UTF-8 bytes out of a blob. Today, opening that envelope means first converting both into QStrings, which wastes work on large vaults and leaves extra copies lying around. The codec should be able to open envelopes straight from the bytes.

Right now openSync takes the envelope and the label as QStrings. It decodes the base64 with the QStringView overload of decodeBase64, checks the size, and turns the label into UTF-8 for the AAD before decrypting. The item codec already holds both pieces as UTF-8 bytes, so it has to widen them to QString only for openSync to narrow them again. I'll move the shared part (the size check against kSealOverhead, the nonce and tag slicing, the decrypt, and the "corrupted" and "wrong_key" errors) into an internal helper that takes already-decoded bytes and the AAD. Then openSync and a new bytes-based openEnvelope both become thin wrappers that call requireKey and then that helper. That way the two entry points can't drift apart in their rules.

This also needs a QByteArrayView overload of decodeBase64. I'll template the decoder over the character type so the strict rules stay identical: mandatory padding, length a multiple of 4, and the "+/" alphabet. For bytes, the character should be read as unsigned char, so that high bytes fall through the `< 128` check instead of being read as negative values. Tests should check that openEnvelope and openSync agree on good envelopes, bad padding, bytes outside ASCII, and a mismatched label.